The sample data server has only one kind of eight-digit fund: the foreign ones in the FunduszeZagr group, priced in EUR or USD. The portfolio templates, the PRZN one in particular, name eight-digit funds priced in PLN, and those numbers are missing from the server's index. The demo therefore cannot value those portfolios against the default sample data. The server should also offer PLN-priced eight-digit funds in their own group, reported through the portfolio index, so that every instrument the templates name is known and priced in PLN.

The index test today checks the g7 flag of the groups FunduszeZagr, Waluty and Fundusze. For each of the groups Fundusze, FunduszeZagr, Akcje, Indeksy and Waluty it then pulls the rows of LstIdx_portfele.php, checks that each row has 30 fields and that field 1 is the group, and checks field 25 as the unit, for example "pkt" for Indeksy. Finally it asserts that a fixed list of instrument numbers is present. That list covers 10000001 and 10000008 as eight-digit funds but has no PLN ones, which matches the gap the templates run into.

I plan to add a separate FunduszeSpec group with g7 equal to 0, holding funds 30000001 to 30000008 priced in PLN and without a parent. I am not reusing FunduszeZagr because the client probably treats that group's g7=1 as meaning foreign funds. The generator tests pin down the per-instrument units and the new group, and also check that Fundusze stays the first group. The template test checks pricing and quotation dates against operations and standing orders.

In this test I add FunduszeSpec to the g7 checks as "0" and to the groups queried through the index. Every FunduszeSpec row must carry PLN in field 25. I also make the old implicit rule explicit: every FunduszeZagr row must be EUR or USD, so the two kinds of eight-digit fund cannot be mixed up. The expected numbers gain 30000001 and 30000008, the endpoints of the new range. The check that fund 1021 is not yet quoted on the default today stays as it is.